Today a file can only be staged and renamed into place in one shot: its whole text has to be in memory up front, and the handle is closed before the rename. The recorder has to open its data file under a temporary name, write the header, keep writing to the same open file once it has its real name, and clean up by hand if anything fails along the way. The config writer has to stage two files before renaming either, and also removes leftovers by hand. I want staging that allows incremental writes, keeps the file open after the rename, and never leaves a staged file behind on failure.

At present `stage_file` opens the staged name with O_NOFOLLOW, sets the target's permissions if `keep_mode` is set, writes the whole text, fsyncs and closes, and unlinks the staged file on any error once it is open. `replace_file` calls it, renames, unlinks on rename failure and flushes the folder. Each caller that needs anything in between does this itself. The recorder creates `temp` with `create_file` and threads that name through `fail_open` and `discard_new_set` so it can unlink it. `replace_target` stages two files and has to unlink one or both on every error path. Since the handle is closed as soon as staging ends, the recorder cannot use this at all.

I plan to turn staging into an object that owns the fd, the staged name and the final name, and that unlinks the staged file in its destructor unless the rename succeeded. Callers can then write through `fd()` at their own pace and call `sync`, `rename` or `publish` separately. They can also move the fd out to keep writing after the file is in place. A plain RAII guard around the old free function would not do, because the recorder needs the fd to outlive staging. Some edge cases matter. If `create` fails, I clear the staged name, because whatever sits at that path was not made by us and must not be unlinked. The destructor closes the fd before unlinking. If `rename` fails, the staged file stays and goes with the object. `publish` can fail after the rename, when only the folder flush failed, so `put_in_place` reports whether the file already has its final name. `keep_mode` still stats the final name.

`replace_file` shrinks to create, `write_all` and `publish`, and `stage_file` goes away. In the recorder, `discard_new_set` and `fail_open` lose their `temp` argument, and the data file is created with mode 0644. In `replace_target`, the md5 is computed from `staged_name()`, and the fd is reset explicitly so that a close error is caught. A test should pin down two things: a staged file that is dropped unpublished leaves the folder empty, and a published file keeps its fd, so later writes land in the file under its final name.